A parameter change made after the background render worker has gone idle is sometimes not rendered at once. WaitIdle returns, yet no new tile has appeared and the record is still dirty, because the change was deferred rather than posted. This should not happen: an idle worker should never hold the render lock, so every change made while it is idle gets rendered before WaitIdle returns.

At present the worker sleeps on a wake-up counter, wakes_. Every post adds one and every cancel on a non-empty queue adds one. A single parameter change posts two requests, a setup and a tile. The worker wakes on the first, and its Drain takes the render lock and works through both. The counter is still at one, though, so the worker wakes a second time, finds the queue empty, and takes the render lock just to look. If the next ParametersChanged comes during that window, it finds the lock held and defers the update instead of posting it. WaitIdle then returns with nothing rendered. The counter was sound as a count, but it counts posts, not work.

I will have the worker wait on whether the queue holds anything (or on stop_), and drop wakes_ altogether, both from posting and from Stop. Cancel then clears the queue without waking the worker, and notifies idle_. A cancel can still empty the queue between the wake and Drain, so I will set draining_ in the same locked section where the worker wakes, not when it pops a request. That way WaitIdle keeps waiting until the drain has let go of the render lock. The file's header comment and the WaitIdle comment need rewording to match. The test makes repeated changes after startup. After each one it checks that exactly one new tile appeared and that the record is clean, and then for a short while after WaitIdle it checks that a TryLockGuard on RenderLock always succeeds.